The server decides which library files from libs/ it lists in the catalogue and hashes for clients using only the name and whether the path opens as a regular file. An entry in libs/ that is a link is followed wherever it points, so a file living outside the libs folder, or the server's own key or accounts file, can be listed and hashed as if it were a library. Only files that really lie inside libs/ should be offered and hashed. The server's key and accounts file must never be among them, and a file that cannot be served should produce no hash.

Today readCatalogue marks a library as offered when safeFileName accepts the file and mdb names and `QFileInfo(libsDir + '/' + l.file).isFile()` is true. isFile follows links, so it says nothing about where the target lives. fileSha256 simply joins libsDir() and the name and hashes whatever that opens. I want both paths to work from the real location: resolve the folder and the joined path with realpath, then require the resolved file to start with the resolved folder followed by a '/'. The separator check keeps a sibling folder whose name merely begins with "libs" from passing. Requiring a longer path rejects the folder itself. If either realpath call fails, for example because the file is missing or the link is dangling, the result is an empty string, which callers treat as "not available". Resolving the root as well means a libs folder that is itself a link still works.

readCatalogue is static and has no dir_, so the containment check has to be a static helper, realInside, and a small file-local isFileInside wraps it for the Qt side. The instance method resolveInside adds the second rule. After resolving, it compares the result against the real paths of dir_/secret.key and accountsPath() and refuses a match, so a link inside libs/ cannot reach them. libFile(name) is the obvious entry point for anything in libs/. fileSha256 uses it and returns an empty string when nothing is resolved, and I document that in the header. I could have canonicalised with Qt, but the serving side works in std::string, and one shared routine keeps the catalogue and the hasher from disagreeing.

Callers of fileSha256 and whatever code streams library bytes probably need a look to make sure they handle the empty result and open the same resolved path. Tests should cover a plain file, a missing file, a link pointing outside libs/, a link inside libs/ to secret.key and to the accounts database, a sibling directory sharing the name prefix, and libs/ itself being a link.